Converting a run's pictures to PNG does nothing useful today. Every job comes back with the message "PNG conversion is not available yet", so the bitmaps are never turned into PNG files. Now that the image view can load pictures and write PNGs, each bitmap in a batch should really be converted to its PNG target. The result for each job should be an empty string on success or a readable error on failure. A run produces several pictures, some of them large, so the batch should use the machine's cores and not convert one file at a time.

Today convertBitmapsToPng returns a vector of the same length as the jobs, and every entry holds the fixed "not available yet" message. The image view's loadPicture and savePng now exist, so each job becomes a load followed by a save. On failure they report through a QString error that I convert to std::string. I also catch std::exception inside the per-job helper, so one odd file cannot take down a worker thread. Each failure becomes that job's message and carries the bitmap's path.

The jobs are independent, so I use a small pool of std::thread workers that take indices from an atomic counter. Each worker writes only its own slot in results, which needs no locking. Splitting the jobs into fixed chunks would be simpler, but the pictures differ a lot in size. I therefore order the jobs by file size, largest first, so the big summary chart does not start last and leave one core busy while the rest sit idle. A missing file gets size 0 through the error_code overload, sorts last, and fails quickly. stable_sort keeps the order of equal sizes deterministic. The number of helpers is min(cores, jobs) − 1, because the calling thread also works. hardware_concurrency can return 0, so I clamp it to at least 1. If creating a thread throws system_error, I just carry on with fewer threads.

Tests should check three things. The empty-input case returns an empty vector at once. A mixed batch gives empty strings for good jobs and messages for bad ones, each in its original slot even though the work order differs. The written PNGs decode back to the source pixels.